When a connection signs on again, the objects and result sets opened under the previous identity are closed by the service, but their handles stay in the handle table. Requests on them should answer UnknownHandle, and the table should stop holding entries that are gone.

Today HandleTable::entry only checks whether the handle exists in m_entries. An entry whose object or result set the service has already closed, because its sign-on ended, is still found and handed back. The request then runs against a dead object. The table also keeps that entry, and its memory is probably counted in heldBytes, until the client closes it. I'm adding an isOpen query to ServiceObject and ServiceResultSet, defaulting to true, and an Entry::isOpen that asks the result set if there is one and the object otherwise. In entry(), a closed entry is erased and gets the same UnknownHandle error as a missing one.

Lazy erasure on lookup isn't enough on its own, because handles nobody touches again would linger. So a new dropClosed sweeps the table with erase_if. The dispatcher runs it after every SignOn through a scope guard, since a refused sign-on also ends the earlier identity and may throw. Tests should pin down a few things: after a sign-on, a request on an old handle answers UnknownHandle; size shrinks; the same holds when the sign-on is refused; and handles that are still open survive.